The GUI's generic save-file helper always opens the system save dialog with the title "Save Segment Program As", whatever is being saved. It is wired only to segment programs now, but any other save that reuses it would show a misleading title. Each caller should be able to say what is being saved. The segment program save should still be titled "Save Segment Program As".

Today TGUIF::ChooseSaveFile builds the offered path from the request's Folder and FileName, converting the name through a UTF-16 string, and hands it to QFileDialog::getSaveFileName with the filter from QtFileFilter. The dialog title, though, is the hard-coded literal "Save Segment Program As". The helper is generic in every other way: it takes only a TFileDialogRequest and is probably meant for more than one kind of file. So the title is the one thing that ties it to segment programs, and any other caller would inherit the wrong caption.

I'll add a QString title parameter and pass it straight through to getSaveFileName. I'll also update the declaration in the class header and give it a short comment. I could instead add a title field to TFileDialogRequest, but that struct is the engine's request and the title is purely GUI wording, so keeping it a GUI parameter seems cleaner. The saveSegmentFile_ lambda in ConnectSegmentControls passes "Save Segment Program As", so what the user sees there does not change. ChooseOpenFile keeps its own title for now. Any other callers of ChooseSaveFile will fail to compile until they supply a title, which is useful. A test should check that the segment save dialog still shows that exact title and the same offered path and filter.